Today the library can mark where rows begin, start a decoder at a mark, skip pixels, and decode. But a firmware author who wants one rectangle of a picture, such as a sprite cut from a sheet or a dirty region of a screen, has to put those calls together by hand. That is easy to get wrong around clipping, marks and error reporting. I want one call that takes a picture, a rectangle and a line buffer, and hands the rectangle's rows one by one to a callback. It should clip to the picture, use marks when present, and report errors as a decode from the top would. It should cost little more than the rows drawn.

The present code has rle_mark_rows, which records for every mark_rows rows the block holding the row's first pixel and how many of that block's pixels come before it. It also has rle_decoder_start_at, which sets a decoder's offset and pixel count from a mark so its errors still carry whole-stream offsets. The pieces for drawing a rectangle exist: a start point, rle_decoder_skip to pass over pixels a step a block, and rle_decoder_run to fill a row. Nothing joins them. Every caller would redo the clipping, the arithmetic from mark to first pixel, and the handling of a stream that ends early.

I will add rle_image_draw_with, which takes a decoder the caller has already initialised, plus an inline rle_image_draw in the header that initialises one with the whole picture as capacity. First it clips. An x or y outside the picture, or a zero width or height, returns RLE_OK with nothing handed on. The width shrinks to columns - x, and the last row to the picture's height. The pixels to pass before the first row are y * columns + x. If the image has marks and a nonzero mark_rows, I take mark y / mark_rows and rebase both the decoder and the count of pixels to pass onto it. The count becomes pass - top + mark->into, because the decoder restarts at the first pixel of the marked block, not at the row. I write out rle_decoder_start_at's two assignments rather than calling it, since that is the least code and I also need the offset locally. A mark whose offset lies past the stream means the asset is damaged, so I ignore it and start from the top. The decoder will then report the error honestly.

Each row is a skip loop followed by one run into the line. A single skip call passes at most SIZE_MAX - 1 pixels, so I loop while the count is nonzero and leave the loop on any status other than RLE_NEED_OUTPUT. The run is given the whole remaining stream, so a short row means the stream ended or failed. In both cases I call rle_decoder_finish. An error comes back as the decoder reports it. A clean end returns RLE_OK with the pixels handed on so far, so a short stream reads as fewer pixels than the rectangle holds. Between rows the count to pass is columns - width. The pixel counts fit in uint32_t because both sides are at most 65535.

Other code also changes. The header gets the declarations, the rle_row_fn type and documentation. The generated decoder's header comment now mentions drawing. The small build folds skipping into walk_blocks through a `skip` flag so that one loop serves both jobs. It also counts produced pixels from the room rather than from the output, because a skip leaves the output untouched.

The firmware test should draw rectangles of every kind, with marks made at run time and without, and compare each row against the crop of the reference. For each call to the callback it should check the row index, the count, that pixels point into the line, and the pixel values. The marks can share the work RAM through a union, because the micro:bit has no room for both.